The exact-cut test and the exact-flow test each carry their own private copy of the same helpers. One runs an external tool and treats empty output as failure. The other generates a moving test-pattern clip with a tone and reads each video frame's presentation time relative to the file's start. The two copies have already drifted apart: the timeouts differ. A fix to one copy will not reach the other. The clip generation and frame-time probing should be shared test support, so both tests build and measure their fixtures the same way.

This test file has a local `run` helper. It starts a QProcess from a command list, waits up to 120000 ms, and returns stdout with a line feed appended only on a normal exit with code 0. The appended line feed means an empty result can only come from a failure. `initTestCase` then builds an ffmpeg command by hand: `testsrc2` at 160x90 at a given rate, a lavfi `sine` input, a duration, `yuv420p`, and the codec options split on spaces. After that it calls `TestSupport::ffprobe` for `best_effort_timestamp_time` and `format=start_time`. It flattens the CSV and takes the last token as the file start, subtracting it from every frame time. The exact-flow test repeats all of this almost line for line, with a 60000 ms timeout and a 6-second clip instead of 15.

Since the support library already hosts `ffprobe` and `systemFfmpeg`, I'll move the three pieces there. `runTool` keeps the same contract and uses the longer 120000 ms timeout, so neither test gets a tighter limit than it has now. `makeMovingClip(path, rate, seconds, codecOptions)` returns a bool. `frameTimes(path)` returns a `QList<double>`. I considered keeping `run` as a thin local wrapper, but the `pictures` helper and the cut-command call in `cutHoldsTheMarkedFrames` can call `runTool` directly, so nothing local needs to survive.

Two edge cases come up while generalising. First, the codec options now go through `split(u' ', Qt::SkipEmptyParts)`. A doubled or trailing space therefore no longer passes an empty argument to ffmpeg. The strings used today are single-spaced, so the behaviour doesn't change for them. Second, the seconds value becomes a double formatted with `QString::number`, which gives "15" and "6" for the current callers. In `frameTimes`, ffprobe returns empty on failure. I should check whether splitting an empty byte array yields an empty list or a single empty token. My guard returns early only when the list is truly empty. Otherwise a failed probe just gives an empty list once the start token is taken off. Either way no index goes out of range, and the existing `QCOMPARE` against the picture count will catch the mismatch. This file passes `const char*` rates and codecs, so they need `QString::fromLatin1` and a `QString` conversion. The flow test already uses `QString` values.

The header needs declarations with comments. One should state that `runTool` returns empty only on failure. Another should describe the clip as a moving pattern in which each frame differs from its neighbours, since that property is what the picture matching relies on. A third should say that the frame times are measured from the file start, which is how the preview and the encoder's seek count them.

No new test is needed. The existing `initTestCase` checks still pin down the important property: clip creation succeeds, and the number of frame times equals the number of decoded grey pictures for the 25 fps mp4, the NTSC mp4 and the NTSC mpg. Both tests should still pass unchanged, which shows the shared helpers reproduce the old fixtures.